When replacing one element of a tuple, the new element may be the very same shared node that another position already holds, or the one already at that position. Such rebuilt tuples must keep every element where it belongs and print the same as an equal tuple built directly, so sharing never merges or drops positions.

The FastTermsPositions test already checks that replaceAt on a tuple rebuilds it with the new element at the chosen TupElem. It covers placing a fresh variable x, placing a fresh LVar, and rebuilding tuples whose elements repeat, like (one, two, two). Given how t behaves under those cases, it is probably (one, two, one). What no case covers is putting in a node that is already in the tuple. Because rebuilt tuples are shared by element and position, an identity check or cache key could treat "two at index 0" as matching the existing two at index 1, or turn a same-value replacement into a different tuple. I want this pinned down rather than assumed.

I am adding two checks that compare printed forms through show, as the nearby checks do. Putting two at TupElem(0) must give (two, two, one), and that result is held in twoAtFirst so it is a plain value. Putting two at TupElem(1), its own position, must give back t unchanged. If either fails, the sharing code needs a look.